Picking the start host (remembered address or a valid --host / positional IP) is spread across main: main reads the stored address, runs the parser and logs errors, then combines two helpers. Move the whole decision, parsing included, into one call so main stays simple and the startup path can be tested as a unit.

Today main reads settings.lastDeviceIp() into startHost and parses QCoreApplication::arguments(), warning with qPrintable on a parse error. It then passes the result of starthost::candidate (the --host value, else the first positional argument) together with the stored address into starthost::resolve. The rule is split between main and two helpers, so the stored-value read, the parse and the fallback order cannot be exercised together. I am folding them into one resolve that takes the configured parser, the host option, the argument list and Settings. It reads the stored address first, before any write can replace it. A parse failure is only logged, through qUtf8Printable, and whatever the parser did recognise still counts.

The header comment and declarations have to change to match, including the QStringList include. main shrinks to a single call with a const startHost. Nothing else should change: an empty candidate returns the stored address, and the QHostAddress null check and the settings write stay as they are. A test should pin that a valid command-line host comes back and is remembered. It should also check that without arguments the stored value is returned.